When opening a large OFD document, the parser produces every page as fast as it can and hands them all to the receiver, even when the receiver is far behind. Finished pages pile up in the receiver's queue and memory keeps growing with document size. The parser should stay only a bounded number of pages ahead of the receiver, and stopping or closing must still end parsing promptly.

Today loadPages builds each SentPage, pushes it onto sent under sentLock and emits sigPageFinish right away. Nothing holds the loop back, so every parsed page sits in the receiver's event queue until it is handled. taken() already removes pages from sent as the receiver consumes them, so sent is a natural count of pages in flight. I'll make the worker wait on a condition variable (pageTaken) until sent.size() is under kPagesInFlight, and have taken() notify it. That keeps the backlog in the worker instead of the queue, and it uses the bookkeeping that already exists rather than adding a second counter or a queued-signal handshake.

The hard case is shutdown. A worker blocked in the wait must wake up when stopping is set, so the predicate also checks stopping. stop() has to set stopping under sentLock and then notify, or the wakeup can be lost. The destructor calls stop() instead of writing the flag directly. Before the thread's quit and wait I need to check that stopping, which is probably atomic, is fine to read under the lock. kPagesInFlight still has to be defined. Tests should check that sent never goes past the limit when taken() is slow, and that calling stop() or destroying the object while the worker is blocked lets it finish.